Every sheet-name lookup in the workbook re-reads the `name` attribute from the workbook XML and converts it from UTF-8. That happens once per sheet on each `find`, for each entry in `sheetNames`, and when naming copies. Case-insensitive matching is also redone on every comparison. On top of that, loading repeats the same read-bytes-then-parse steps in several places. I want each sheet's name kept in memory and always in step with the XML, so lookups are cheap. I also want the loading code to read plainly. Visible behaviour must not change.

Right now `SheetEntry` holds only the XML element, the part path, the worksheet flag and the loaded sheet. Anything that needs a sheet's name calls the static `nameOf(const SheetEntry&)`, which converts `element.attribute("name").value()` to a QString on every call. `find` runs that for every entry and then compares with `Qt::CaseInsensitive`. `sheetNames`, `copySheetAfter` (directly and through `copyNameFor`'s predicate, which calls `find` repeatedly) and `nameOf(const XlsxWorksheet&)` all repeat the same work. `rename` and `insertSheet` write the attribute directly. So the XML is the only copy of the name, and every reader pays to decode it again.

I plan to store `name` and a case-folded `foldedName` on `SheetEntry`. All writes will go through one member, `takeName`, which sets both fields and updates the element's `name` attribute, appending it if it is missing. With a single setter, the cached copy and the XML cannot drift apart. I could keep a separate name-to-entry map on the workbook, but then insert, copy, rename and any removal would each have to keep it in sync, and the sheet list is short. A linear scan over pre-folded strings is enough, and `find` folds its argument once and compares for equality. Folding once should give the same matches as the old per-call case-insensitive compare for ordinary sheet names. If some unusual characters fold differently, that deserves a quick check.

Every place that creates or renames an entry has to call `takeName`. In `loadSheetList` it sets the name from the value already read for the element. In `insertSheet` it replaces the direct `append_attribute("name")`. In `rename`, `oldName` must be read from `entry.name` before `takeName` overwrites it, because `renameSheetInNames` needs both the old and new names. The static `nameOf(const SheetEntry&)` goes away in both the header and the source. One side effect is that a newly inserted `<sheet>` now gets `name` after `sheetId` and the relationship id rather than first. XML attribute order carries no meaning, but a test that compares raw bytes of `workbook.xml` would notice. At load time, writing the attribute back with the value it already holds leaves its content unchanged.

Separately, `loadWorkbookPart` (twice), `loadStyles` and `loadSharedStrings` each read a part from `package_` and hand the bytes to a parse function. Some do it with an early return and some with a ternary that builds an error result by hand. I'll add a small template, `parsePart`, in the anonymous namespace. It takes the package, the part name and the parse function, forwards a read error as `SpreadsheetError`, and returns whatever the parser returns, deduced through `decltype`. That fits `Relationships::parse`, `StyleSheet::parse` and `SharedStrings::parse` without a shared base type. Error text is unchanged because both paths pass through the same error values.

Edge cases: a sheet element with no `name` attribute still produces an entry. `takeName` appends the attribute so later writes have somewhere to go. Renaming to the same name with different casing has to keep working, which depends on `checkNewName` receiving the entry being renamed, as it does now. Copy naming has to keep avoiding clashes without regard to case, because the predicate still relies on `find`.

Tests should cover the following: after a rename, `find` and `sheet` locate the sheet under the new name in any casing and no longer under the old one; `sheetNames` reflects the change; the saved `workbook.xml` carries the new name. A newly inserted or copied sheet should have a `name` attribute and a non-colliding copy name. A missing styles or shared-strings part should still be refused with the same reason as before.